The 16-bit complex threshold test for the single overflow input (both parts -32768, whose squared magnitude passes 2^31) checks only that the first output is below -32000. Both outputs for that input should be pinned to exact values so the documented behaviour is fully specified.

Today the overflow case in SixteenBitDocumentedCases calls threshold16 on {-32768, -32768} with level 32767 and mode 1, then asserts only that element [0] is less than -32000. That loose bound says little about what the kernel does, and the imaginary part is never checked. The comment above it says this input counts as above every level, so it should be scaled down toward the level, and that scaling has a definite result. The magnitude is 32768 times sqrt(2), and scaling it to 32767 multiplies each component by 32767 over that magnitude. That equals 32768 times sqrt(32767^2 / 2^31), about 23169.8, and truncation gives -23169 for each component.

I will replace the inequality with an exact equality on the whole output vector, {-23169, -23169}, and put the arithmetic in a short comment so the expected value can be checked by hand. The equality also pins the rounding direction, which must be truncation toward zero rather than rounding to nearest. This only holds if the kernel's output for this case actually matches that value, and I still need to check that.